Feeding the history files to HistoryEnd is slower than it needs to be. Every added line is looked up in, and often copied into, the per-second count map, even though almost every second is over before any router line is compared with it. I want loading long histories to cost little per line, with exactly the same New/known results for router lines as today.

Today Add checks the 19-character stamp and, when it changes, clears lastSecond_ and resets lastSecondLeft_. Then, for every line, it finds the line in the map, emplaces a fresh std::string if it is missing, and bumps the count and lastSecondLeft_. The map only matters to UseUpCopy, and the last second is usually replaced before any lookup happens, so the tree walks and allocations are mostly wasted. My plan is to have Add only keep the line. It assigns into a vector of strings, reusing the entries (and their capacity) left from earlier seconds, and tracks how many belong to the current second in kept_. The counting moves into a private step that UseUpCopy runs first. That step counts from counted_ up to kept_, so lines added after a lookup are still picked up on the next lookup. When the stamp changes, both indices go back to zero along with the map. I am not clearing the vector there, because keeping it is the point. Locate's routerStamp_ can also take assign(line, 0, 19) instead of building a temporary substring.

The header needs <vector> and the new members. A test should check that duplicate lines within one second are each used up exactly once. It should also check that a new second drops the old counts, even though the old strings stay in the vector. Finally, it should check that lines added after a lookup in the same second still count.